Unpacking a fax page into a bitmap does more work per line than it needs to. Every decoded line is scanned for all-zero bytes to spot blank runs, scanned again from the end to find the used width, and the row store is regrown as one contiguous buffer that is copied and zero-filled each time it grows. Pages can also lose their last line: when the data ends without an end-of-line, which is how libtiff writes it, the final full-width line is never delivered. Unpacking should be faster, give the same bitmaps, and keep that last line.

Today `OnLine` gets only the line bytes and the byte count. To decide whether a line belongs to a blank run it calls `allZero` over the whole line. `Builder::add` then copies up to `min(n, stride)` bytes, pads the rest of the row with white, and walks back from that point over zero bytes of the raw line to get `used` for `widest`. The decoder has just written those pixels, so it can find the position of the last black pixel itself, scanning back from the end of the line in 8-byte words. The sink interface is gaining an `ink` argument for this: the pixel count up to and including the last black pixel, 0 for a white line. With that, the blank test becomes `ink == 0` and `allZero` goes away.

In the builder I want `ink` to bound the copy as well as `widest`. I copy `m = min((ink + 7) / 8, n, stride)` bytes and fill the rest with white, 0x00 or 0xFF depending on `invert`. Bytes past the last inked byte are zero in the raw line, and zero means white whatever the inversion, so the row comes out the same as when the whole line was copied. For `widest` I take `m` directly instead of rescanning. That holds as long as `ink` never undercounts. When inverting I flip eight bytes at a time through `memcpy` into a `uint64_t`, then finish the tail byte by byte.

Storage is a single `std::vector` today. It is `assign`ed full of zeros at page start and `resize`d by 1024 rows when full, which copies every earlier row on each growth and zero-fills memory that `add` overwrites anyway. I'm switching to a list of 1024-row blocks held as `unique_ptr<uint8_t[]>`, allocated with plain `new[]` and left uncleared, since each row is written whole (copy plus pad to `stride`). A `row(y)` accessor locates a row by block and offset. `UnpackPageToBitmap` copies rows through it and releases the blocks with `blocks.clear()`. `bad_alloc` still maps to `kErrInsufficientMemory`, and the `kMaxRows` check comes first as before.

`ink` has to follow the line through `deliver` and `emit`. Double-height passes the same value twice. Half-width packs pixel pairs, so the last black pixel at index `ink - 1` lands at `(ink - 1) / 2`, which makes the new count `(ink + 1) / 2`. Blank lines released from a run go in with `ink` 0. Lines that reach the builder through `consume` carry no ink figure, so I pass `n * 8` and treat them as inked to the end. That is an overestimate: the row is still right, but `widest` counts such lines at full width.

For the lost last line, `decodePage` calls `decoder->Finish(*this)` when the source returns no more bytes. Its result becomes the page result. Finish only hands over a line that is synchronised and exactly 216 or 256 bytes wide, like `endOfLine` does.

Tests should check that bitmaps match the earlier output with and without inversion, with half-width and double-height, and for pages longer than 1024 rows so the block boundaries are crossed. They should check that `widest` stops at the byte holding the last black pixel, including a line whose only ink is the very last pixel, and that runs of blank lines are still collapsed. Finally, a page without RTC should keep its final line, and a partial trailing line should still be dropped.